In the main window, several toolbar buttons and menu items do nothing. The new, edit and delete buttons of the address and topic views ignore clicks. The catalog menu items do not open their catalog editor, and the options entry in the tools menu does nothing. These commands should work so that users can maintain entries, catalogs and settings from the main window.

Right now B_BtnClick only handles the expand and collapse buttons and ignores every other button name. MKat_DokArtClick discards its sender. MTool_Click handles only MTool_Mand. I want to route the buttons by suffix, so any name ending in "_Neu", "_Edit" or "_Del" goes to newEntry, editEntry or deleteEntry. That way each view's buttons don't need their own comparison. Those handlers live on MainWindow, and edit and delete check properEntrySelected themselves, so edit and delete do nothing when the selection is a root node or there is no selection. Suffix matching is loose, so I still need to look through the button names and make sure no unrelated button ends in those suffixes. The explicit expand and collapse checks stay first.

For the catalog items I map the menu item's objectName to a catalog number with catalogOfMenuItem. I call EditCatalog only when that number is non-zero, so an unknown item does nothing. MTool_Option opens EditOptions. Both need the dialog headers included. Tests should cover the routing by suffix, that edit and delete are ignored on root nodes, and that an unmapped catalog item opens nothing.